Every undo step and every snapshot of the document reads the full text out of each generator-panel text field. It does this once per field, every time a step is taken or applied. Comparing the panel before restoring it does the same reads again. With long panel texts and many steps, this repeated conversion of the text is wasted work. The panel's contents should be known without asking the widgets again for each step, and undo/redo should behave exactly as it does now.

Right now TakeSnapshot calls WealthEdit(k + 1)->toPlainText() for every generator field each time it builds a GridSnapshot. ApplySnapshot calls it again for each field to decide whether setPlainText is needed. The textChanged handler in SetUpDocument also reads the text to update shownSnapshot->panel. toPlainText rebuilds a QString from the document each time, so every step pays for all the fields, even when none of them changed.

I plan to keep a per-field cache, an array of QString in MainWindow sized GeneratorFieldCount, and refresh it in the textChanged handler. Then the text is read once per actual change. I prefer this over caching inside the snapshot logic, because textChanged is the one place that already sees every edit. I'll seed the cache in the same loop before the connect, so it matches whatever the fields hold at setup. The refresh has to happen unconditionally at the top of the handler, before the stepDepth, applyingSnapshot and shownSnapshot checks. Otherwise the cache would go stale while a snapshot is being applied. The setPlainText call in ApplySnapshot fires textChanged, so the cache follows the restored text too. TakeSnapshot and the comparison in ApplySnapshot can then read the cache.

One case to think about: any code that changes a field with signals blocked would leave the cache stale. That needs a look elsewhere. A test should type into a panel field, take and undo steps, and check that the panel text survives an undo and that restored snapshots still match the fields.